Several source files in the graphs and streaming code each declare their own copies of the same interned Name constants, such as "QQuickWindow", "QGuiApplication", "create", "setProperty", "append", "clear" and "software". The duplicates are hard to keep consistent and clutter the top of every file. Commonly used names should be defined once and shared, and each file should keep only the names it alone uses.

Today this file, the one that picks the Qt Quick renderer and installs the message handler, opens with an anonymous-namespace block of Name constants. Many of them are generic: s_QQuickWindow, s_QGuiApplication, s_create, s_setProperty, s_theme, s_entries, s_count, s_clear, s_append, s_QQmlListReference, s_sceneGraphBackend and s_software. The series file, the sample-graph builder, the streaming fast-path lookup and the axis code each define the same strings again under the same identifiers. I want one shared header, names.hpp, that declares these common names once. Every one of these files includes it and keeps locally only what is specific to it. Here that leaves qInstallMessageHandler, qFormatLogMessage, QSGRendererInterface, QOpenGLContext, setGraphicsApi, GraphicsApi, Software, platformName, at, offscreen and minimal.

The shared names must not sit in an anonymous namespace in the header. If they did, each file would still get its own copy, and a local definition of the same identifier would clash or shadow. They probably need inline or extern definitions. Every identifier I drop here has to exist in the header with exactly the same string, or the build breaks or a lookup quietly changes. I need to compare spellings, for example "software" against "Software". I also have to check that nothing I keep locally is also declared in the header, which would make the name ambiguous. A useful test runs the graph and streaming paths end to end and confirms the renderer fallback still selects software with unchanged behaviour.